Today the line that describes a rejected archive header (format error, unknown version, unsupported authentication) can only be had by writing it to a Console. Other callers need that same text without writing it, so every path reports header problems in the same words.

Right now judgeHeader calls headerVerdict and then switches on the result. For ExitCode::FormatError, UnknownVersion and UnsupportedAuth it writes the matching Message line to the console, and it writes nothing for anything else. The verdict-to-text mapping is locked inside that switch, so a caller that wants the words for its own output would have to copy the switch. I will move the mapping into a function of the verdict that returns a std::string_view: the Message text for those three codes, and an empty view otherwise. judgeHeader keeps its signature and return value. It prints that line only when the verdict is nonzero.

There is one edge case. Before, a nonzero verdict outside the three cases printed nothing. Now it would print an empty line. I need to confirm that headerVerdict only ever returns 0 or one of those three codes. If it can return anything else, guarding on an empty string instead would be safer. Tests should check each of the three verdicts against its message, check that 0 gives an empty view, and check that judgeHeader's console output and return value stay the same.